The element-spec parsing used by the styles command is hard to read because one short name means two things. Each parsed `tag[.class...][#id][:pseudo]` argument is called `spec`, both inside `ParseElementSpec` and in the loop in `RunStyles` that fills a vector called `specs`. Readers can easily confuse a single parsed element with the collection. The single parsed element should have a distinct, descriptive name in both places. Parsing rules, error messages and command-line behaviour must not change.

`ParseElementSpec` takes the argument text, lower-cases it into a `std::u16string`, and cuts off the pseudo, id and class parts in that order with the `cut` lambda. Whatever is left becomes the tag. It fails when the tag is empty. The classes go through `engine::SortContextualItems` and then lose their leading dots. In `RunStyles`, each argument from index 2 onward is parsed into a local `TElementSpec` and pushed onto `specs`. Both the output parameter and that local are named `spec`, which differs from the container name by one letter. That is what makes the loop awkward to read.

I'm renaming the output parameter in `ParseElementSpec` and the loop local in `RunStyles` to `element`. The value is one element description, and the vector stays `specs`. Renaming the vector or the type instead would reach further than needed. Both renamed names are local to their function, so no caller or declaration elsewhere needs to change. Whether the function is declared again in some header still needs a quick check.

This is purely a rename. Every field assignment, the empty-tag check and the dot-stripping loop keep their logic, and the `UsageError` text stays the same. The object is still moved into `specs`. Existing tests for the styles command should keep passing without edits. A useful test parses something like `div.b.a#x:hover` and checks Tag, Class, ID and Pseudo. It should also check that a class-only or empty input is still rejected with the same usage message.